A page that the web view reports as unresponsive is ended as hung once its time has run out, even when its web process is still running. That process may only be slow: waiting on its drawing, or on a screen reader's requests on a loaded machine. Killing such a page is wrong. What is wanted is for an overdue unresponsive page to be ended at once only when its web process is stopped by a signal or a debugger, or cannot be found at all. A page whose process goes on should be judged by the heartbeat alone.

Today `unresponsive_too_long(now)` returns true when there is a due time from `unresponsive_check_at`, a beat has been sent, and `now` has reached that due time. Nothing else is asked. So a page that is slow but alive gets the same verdict as one whose process is frozen. The fix is to let the caller say what the system shows of the web process: unknown, stopped, or going. The check then refuses a "hung" verdict only when the process is going. Unknown keeps the old outcome, so the parameter can default to unknown, and callers that cannot look at the process behave as before. In the GTK timers I probably ask first without looking and scan /proc only once the page is overdue, so the process table is not read on every check. When the process goes on, I write a diagnostic and leave the verdict to the heartbeat's `hung_after`.

The test table needs each step to carry what was seen, defaulting to unknown, and the view-check step must pass it through. Two cases should pin the behaviour down. In the first, the web view finds the page unresponsive at 3000 ms, after a beat was sent at 0. A check at 7000 ms is hung when the process is stopped but answers when it is going. A later going check at 9000 ms still answers, and the heartbeat tick at 10000 ms then reports hung. In the second, the page is first found unresponsive at 0. A process seen stopped at 3999 ms still answers, because the time is not yet up, and at 4000 ms it is hung. This shows that a stopped process never cuts the wait short.

Everywhere else, existing checks rely on the default, so their expectations should stay the same.